The model's Finder tag import and export run in the background and report back through a callback, but no test drives them end to end. Nothing checks that completion arrives on the main thread, that the import only covers the library roots, that it never writes to files, or that names it learns (such as a German "Rot") carry into a later export and survive a restart. I want tests that pin this down. The data tables in this test file are also long and repetitive, so new rows are hard to add and read. They should become compact.

The test file already covers the lower layers: reading and writing one item's tags, the xdg merge, learning names from what was seen, and the import and export walks over lists of items. What it does not reach is BrowserModel, which starts importFinderTags and exportFinderTags and later calls a completion callback with a count or an ExportSummary. That layer decides which roots are walked, whether the store is touched at all, and how learnt names are handed to the export. A bug there would slip past every existing test.

Because completion is asynchronous, each test needs a way to start the job and wait for it. I write one small template, finish, that passes a callback to the starter, stores the value, and spins with QTest::qWaitFor until it arrives or 20000 ms pass. A timeout returns an empty optional, so the test fails on a comparison instead of hanging. Inside the callback I compare QThread::currentThread() with the application's thread, because a model callback that fires on a worker thread would be a real defect for UI code. The thin wrappers importNow and exportNow keep the call sites short. I prefer this over a QSignalSpy because the API is callback based, not signal based.

To build a model with a store, preferences and roots, I rely on a shared fixture, ModelFixture. TagStore's tests move onto the same fixture so that temp dirs, preferences and restarts are set up in one place. I still need to check that makeModel's arguments (with or without a store, and the root list) match how I call them here.

The import test pins several edges. With no roots the result is 0. With "Lib" as the root, a file below it gains Red and Green, and the uncoloured "Work" is ignored. A file that already had Red gains Blue from "Blau". A file outside the root stays untouched. The store's revision goes up by exactly one, so I expect the changes in one batch. The file's own attribute stays as it was, because the import only reads. A second import returns 0 and leaves the revision alone. A model without a tag store finishes at once, with 0 imported and no files written.

The second test follows a German user whose files came from a Mac. The import learns "Rot" and also maps Dolphin's "Live, rot" to Red. The export then runs with default names not allowed. Blue has no learnt name, so it is reported as skipped, while three files are written. The new file gets "Rot\n6" and an xdg "Rot". The Mac file gains xdg "Rot" but keeps its plist. Dolphin's attribute keeps "Live, rot", because the match is case-insensitive. After a flush, favoriteTagNames read from a fresh Preferences returns eight slots, with "Rot" in one slot and the rest empty, which shows the names persist.

Separately, the existing data functions chain long streams of QStringList and QByteArray literals. I replace each with a local row lambda that takes C strings and splits them with rowList. Optional trailing arguments cover the binary format and an empty skipped set, and nullptr means "no attribute" for QByteArray. The rows must keep the same names and values, so the results of those tests should not change.